In PL/SQL blocks, SUBSTR and ADD_MONTHS are implemented separately from the SQL layer. The two copies can drift, so the same call may give one answer inside a block and another in a SELECT. PL/SQL also has no regular-expression functions: REGEXP_LIKE, REGEXP_SUBSTR, REGEXP_INSTR, REGEXP_REPLACE and REGEXP_COUNT are not recognised in PL/SQL code. Scripts that use them fail, even though the same calls are being made available in SQL statements. PL/SQL should accept these five functions and give the same results as SQL for them, SUBSTR and ADD_MONTHS included.

Right now the PL/SQL builtin table maps SUBSTR to a local fSubstr and ADD_MONTHS to a local fAddMonths. Both work on the PL/SQL Val type. fSubstr splits the text into character starts, treats position 0 as 1, counts negative positions from the end, and returns NULL for a length below 1. fAddMonths keeps the month-end when the source day is the last of its month and clamps the day otherwise. The SQL function library has its own versions of this logic, so any Oracle rule fixed on one side stays wrong on the other.

The SQL side is also gaining a regexp module with regexpLike, regexpSubstr, regexpInstr, regexpReplace and regexpCount. Each takes a vector of Value and returns a Value, and SQL exposes them through thin ORA_REGEXP_* wrappers. Writing PL/SQL copies of these would mean a second regex translation to maintain and test, which is far worse than the duplication I already have.

So I'll route PL/SQL through the SQL implementations rather than port them. I'll add a small template, shared<F>, where F has the signature Value(const std::vector<Value>&). It turns each Val into a Value with toValue, calls F, and converts the result back with fromValue. SUBSTR and ADD_MONTHS then point at shared<sql::substrFunction> and shared<sql::addMonthsFunction>. I still need to confirm those two names and signatures exist in the SQL functions header, and that toValue and fromValue preserve NULL, dates and numbers without loss. Once that holds, fSubstr and fAddMonths can be deleted. daysIn probably stays, since fLastDay and maybe fMonthsBetween still seem to use it; I'll check before touching it.

The arity bounds in the table have to match what the SQL functions accept. I'll use 2–3 for REGEXP_LIKE, 2–6 for REGEXP_SUBSTR, 2–7 for REGEXP_INSTR, 2–6 for REGEXP_REPLACE and 2–4 for REGEXP_COUNT. REGEXP_LIKE returns a boolean, so its result type is 'B'. The template passes a null Exec pointer's worth of context to nothing: the SQL functions take no host, so anything that needs session state can't go through this path. SUBSTR and ADD_MONTHS don't need it, and neither do the regex functions.

For edge cases, NULL handling moves entirely to the SQL functions, since the old anyNull checks go away. I need to make sure those functions return NULL on any NULL argument exactly as before. SUBSTR must keep counting multibyte characters, not bytes. ADD_MONTHS must keep the end-of-month rule, so 31-JAN plus one month gives the last day of February, including leap years. Errors such as a bad regex pattern will now surface as OraError from the SQL module, which should propagate to the PL/SQL caller unchanged.

Tests should call each function from both a PL/SQL block and a SELECT and compare the answers. For SUBSTR, cover negative and zero positions and a length below 1. For ADD_MONTHS, cover month-ends and leap days. The regex functions need a case for every optional argument: position, occurrence, match parameter, and backreferences in the replacement. A test should also check that the min and max argument counts are enforced.